The solver sources no longer match the project's formatting rules. In the vector VIDE solver, the range check on the coefficient output and the declarations of the two per-thread work arrays run past the column limit. Elsewhere, the declarations and definitions of the fixed-dimension, any-dimension and dispatch entry points, the VIE2 scalar solver and the C export wrappers are wrapped well short of the limit. A formatting check would flag these files, and any later edit to them picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

Right now `solve` in the vector VIDE solver validates its output ranges up front so the output stage cannot fail part-way. It calls `y_out.sub` for the full sample range and, when `coefficients_wanted` holds, `coefficients.sub` for `(m + 1) * b * N` slots. It then allocates the per-thread `derivatives` and `starts` work arrays. The coefficient check is written as a one-line `if`, and the two `work_array` declarations each sit on one line. All three are longer than the column limit allows. The template wrappers below them have the opposite problem. `solve_vide_vec_fixed_dim`, `solve_vide_vec_any_dim` and `vide_vec_dim_dispatch` break their parameter lists early, leaving part of each line empty.

The cause is wrapping at a narrower width than the one the project formats to. The header, the VIE2 scalar solver and the three export wrappers use the same narrow wrapping, so the fix spans several files. Lines that were simply typed too long need fixing too. Because every site differs from the formatter's output only in layout, the cleanest fix is to run the formatter over each affected file and accept its output. Re-wrapping by hand would only drift again.

I considered fixing only the lines that overflow and leaving the narrow wrapping alone. That would still leave the files out of line with the formatter, so a format check would go on failing. I also considered changing the formatter settings to match the current wrapping. But most of the code base presumably already follows the wider layout, so the outliers should move instead. The one awkward result is the lambda passed to `scalar_common::scalar_export` in the VIE2 export. There the formatter aligns the lambda under the opening argument, which indents it deeply. I will take that as the formatter produces it rather than hand-tune it, since a hand-tuned version would not survive the next formatting run.

The declarations in the header and the definitions in the solver file have to stay token-identical in their parameter types and order. The explicit instantiations rely on the `vide_vec_dispatch_signature` alias matching `vide_vec_dim_dispatch<Row>` and `solve_vide_vec_any_dim<S>` exactly. Since only whitespace and line breaks move, nothing there changes. I will still check that the alias and both sides are reformatted together, so that they read the same way. The comments next to the declarations, such as the notes on which range of `b` goes to which instance, stay as they are.

Nothing semantic moves. The sizes passed to `sub` and to `work_array` keep the same casts and arithmetic, with `N` widened to 64 bits before multiplying. The dispatch condition on `b` and the null handling of `y0` and `coefficients` in `kestrane_solve_vide_vec` are untouched. So are the loop in `solve_vie2_scalar` that builds `r` from `forcing` and `memory`, and the early return when `solve_fixed_order` fails.

For verification, the whole build should compile without new warnings, and the existing solver tests should pass unchanged. They cover the scalar and vector VIDE paths, the fixed and run-time dimensions, and VIE2. Running the formatter in check mode over these files should then report no differences. That check is the real thing this change pins down, because it keeps these files from falling out of format again.